When the selected elevation model (AusDEM, the SRTM folder, a contour file or the ITU-R topography) cannot be loaded, the user gets scattered loader messages and then a bare failure from the caller, with no cause or remedy in one place. ITU-R map files that are put in the program folder after startup are also never picked up until the program restarts. Each run that cannot get its model should give one message: what failed, why, and what to do. When loading succeeds, the loaders' own notices should still appear as before.

Today LoadElevationModel clears the profile, writes the activity-log line and then loads by DEMtype: LoadDEM for AusDEM, SetSRTMFolder for SRTM, LoadContourFile for contours, and nothing for anything else. It returns known && IsDEMReady. The loaders report their own failures as they go, and the caller adds its own error on top. EstimateAltitude repeats the load switch inline, without the contour case, and OnCheckDEM can end up logging only "Path Profile Error." So a failed run shows one message from the loader and another from the caller, and neither tells the user what to do. The first GetPathProfile call also reads the ITU-R maps and the AusDEM library and reports on them, and those reports are mixed in as well.

The cause is that every loader talks to the user directly, and nothing gathers what they say into a single report. My plan is to put the loading in one place, PrepareModel(kind, why, loaderErrors), and to hold back messages while it runs. If the profile does not exist yet, I create it inside a HeldMessages scope and keep what was said as "making". I run the load switch inside a second scope and keep that as "loading". If IsDEMReady succeeds, I show both sets, so a successful run looks as it does now. If it fails, I show nothing. why then gets the remedy text from DemMessages (AusDEMUnavailable, SRTMUnavailable, ContourUnavailable, or TopographyUnavailable for ITU-R), with the loader's error text folded in where it helps. I could have let the callers read the log afterwards, but holding the messages is the only way to keep a failed run down to one message.

The "making" messages need some care. For an ITU-R run, the topography's own complaint about its file is already covered by TopographyUnavailable, so I drop any making message whose text names ITURTopo::FileName (case-insensitive). The rest I append to why as warning-level text after an empty line. I do not show them separately, because a second message would turn the run's message into a list whose lines are cut short. TopographyUnavailable takes its problem from ITURDataFile::Problem, and falls back to saying the file could not be read if that is empty.

Before each load I call LoadMissingITURMaps, under wxLogNull. It retries the topography and climate maps only if they are not loaded yet, so a file added since startup gets used. It stays quiet because any run that needs a map will report what is still missing itself. LoadElevationModel becomes a thin wrapper: it writes the log line, and for an unknown DEMtype it clears the profile and returns false with why left empty, as before. Otherwise it passes to PrepareModel. ReleaseModel clears the profile only if one exists, so clearing does not create a profile.

Other code has to move with this. The header needs the new signatures. EstimateAltitude should call PrepareModel and warn with why that the altitude is set to 0. OnCheckDEM and PrepareCheckModel need to carry a note. DoDataGrid should prepare its sources before asking for the output file, and call ReleaseModel on every early return. Any other caller of LoadElevationModel still needs a look, so that it shows why in its own error.

Tests should cover these cases. A failing model shows nothing while loading and returns why with the matching remedy and the loader's errors. A successful model replays the held messages. An unknown DEMtype gives false with an empty why. An ITU-R failure does not mention the topography file twice. A map file added after startup is picked up on the next run.